When a load case stops because a pile section has gone past the peak of its moment-curvature curve, the report says "No solution exists". That claim is too strong. The analysis only shows that the state it settled in cannot stand. Another state may hold, one where the node is past the curve's end and turns as a hinge holding the curve's last moment.

The report should say where the node actually lies. It should keep the two situations apart: on the falling branch, and past the curve's end. In neither case should it claim that no solution exists.

Today the Past_Peak branch of Write_Mechanism_Block always prints the same block. It says the pile cannot stand past the peak at the node and depth, that the section softens faster than the soil and pile can hold, and "No solution exists." Two different states reach this verdict. In one, the node is on the falling branch with negative tangent stiffness. In the other, the node has gone past the curve's end and acts as a hinge holding the last moment. The verdict only judges the state the iteration converged to. For a head on the falling branch, a hinge state past the curve's end can still exist and is simply never searched, so "No solution exists" overstates what is known.

I'll add a past_curve_end flag to Hinge_Finding, set in Find_Turning_Hinge from Node_Past_Curve_End for the softening node. The report opens with "cannot stand with the section at node N, depth below" and then branches on the flag. Past the curve's end, it says the node turns as a hinge holding the last moment and the soil and pile cannot hold it as it turns. On the falling branch, it explains the softening and says a hinge state past the curve's end may exist but is not searched. The bending-moment label stays as it is.

Tests should pin both exact blocks. They should check that each block omits the other's key phrase and that neither contains "No solution exists". The falling-curve case tests need their expected text updated to match.